The grid cell class has its own fixed-size block pool for its allocations: thread-local free lists, slabs that are never returned, and address-sanitizer poisoning and quarantine. All of it sits in an anonymous namespace in this one source file. Other small, frequently created objects would gain from the same pooling, but they cannot use it without copying about a hundred lines of subtle allocator code. I want the pool available as a shared platform facility that any class can use for its own allocations. The cell's allocation behaviour, including its sanitizer guarantees, should stay the same.

Today TProfGridCell::operator new asks a thread_local CellPool for a block whenever the requested size equals sizeof(TProfGridCell), and otherwise falls back to the global ::operator new. Its operator delete ignores null and makes the same size check. When the free list is empty, the pool carves a slab of 256 blocks. Each block's size is rounded up to alignof(std::max_align_t) and is never smaller than a FreeBlock link. The most recently freed block is the next one handed out. Every slab is pushed onto a global vector that is guarded by a mutex and deliberately leaked. This keeps the slabs reachable for the leak checker even after a thread's pool has gone, and even though the free lists live in poisoned memory. Under __SANITIZE_ADDRESS__ every pooled block is poisoned, and a freed block waits behind 8192 later frees before it is reused, so use-after-free still gets caught.

None of this is specific to grid cells except the size check and the type. The only reason nothing else uses it is that it sits in an anonymous namespace here. Copying it into another file would duplicate the sanitizer and leak-checker logic, and that is exactly the kind of code that drifts out of sync between copies.

I plan to lift it into a header under platform/ as a class template in the fc namespace, keyed on the pooled type, with static Take(size) and Give(p, size). Templating on the type is the natural fit for what the code already does: the block size comes from the one size a class allocates, and a pool per type keeps unrelated block sizes out of one free list. A single untyped pool keyed by size at run time would need lookup on every allocation and would lose the simple compile-time size comparison. Having TProfGridCell::operator new and operator delete forward to BlockPool<TProfGridCell> keeps the class interface unchanged. Only a short comment stays behind to say why cells are pooled. Afterwards this file no longer needs deque, mutex, vector or the asan header.

The template has to keep every edge the current code handles. A request whose size differs from sizeof(T), such as a derived class, must go to the global allocator and be freed there. Give must accept null. A block freed on another thread simply joins that thread's free list, which the no-lock design already accepts. The slab registry must remain one process-wide list that outlives threads. I mean to keep a single shared registry rather than one per instantiation, although either keeps slabs reachable. kPooled and the quarantine length should move over unchanged, so sanitizer builds still run the same code paths as the program. I still need to check whether anything else in the project refers to the old file-local names, and whether other classes are meant to adopt the pool at the same time.

Tests should pin down the following. A block given back is the next one taken in a non-sanitizer build. A mismatched size neither enters nor draws from the pool. Giving null is a no-op. Blocks are aligned to max_align_t. Creating and destroying many cells across several slabs works without error. In the sanitizer build, touching a cell after deleting it is still reported even when other cells were created in between, and the leak checker reports nothing after threads that allocated cells have exited.